Encoding an IR tree to a JSON string in memory is slower than it should be. The in-memory path goes through the streaming writer, which fills a 64 KiB buffer and hands each full piece to a callback. That callback only appends the piece to another string, so the whole text is copied a second time and regrown as it goes. For large modules this is wasted time and memory. The string-returning encode should build the text in one place. It must still return nothing when the tree is too deep, and the streaming writer must behave exactly as it does now.

Today encodeIRJson calls writeIRJson with a lambda that appends each piece to a local string. writeIRJson builds an Encoder on the large stack, encodes, and calls finish. The encoder flushes whenever out_ has reached bufferSize, and every flush is a copy into the caller's string followed by out_.clear(). For the in-memory case that buffering is pure overhead. The encoder's own out_ could simply hold the whole text and be moved out at the end.

I'll make the output optional. Encoder will hold a pointer to the std::function instead of a reference, and a null pointer will mean "gather everything". finish will return early when there is no output. The size check in encode will also require an output, so out_ keeps growing. A take() method will move out_ out. I also need to move the runWithLargeStack and TooDeep handling out of writeIRJson. It goes into a helper that takes an already built Encoder, so both entry points share it. writeIRJson then constructs the encoder with the address of its output. encodeIRJson constructs one with nullptr and calls take() when the helper reports success. I considered keeping the callback and reserving capacity in the target string. That still copies every byte, so it doesn't remove the cost.

Edge cases: finish is still called inside the helper for both modes, and with no output it must not touch out_, or take() would return an empty string. When TooDeep is thrown, encodeIRJson must still return nullopt and drop the partial text. For the streaming writer, any pieces already sent before the throw stay sent, as now. Holding a pointer instead of a reference also makes the lifetime plain: the output must outlive the encoder. That holds in writeIRJson because the encoder is local there.

Tests should check that encodeIRJson and writeIRJson (with its pieces joined) give identical text for a tree well past 64 KiB. They should also check that an over-deep tree gives nullopt from encodeIRJson and false from writeIRJson. Other callers of Encoder's constructor, if any exist elsewhere in the file, need a look, since the constructor now takes a pointer.